Two integration test files, the main-window test and the first-load test, each define the same QuickPump class. It shortens real event-loop waits by twenty for a live demo service. Keep one shared definition so the tests don't drift apart on how much they speed up waiting.

Right now this main-window test has its own QuickPump in an anonymous namespace. It derives from EventLoopPump and forwards waitFor with the milliseconds divided by 20. The first-load-against-service test has a word-for-word copy, comment included. If someone changes the divisor or the waiting behaviour in one file, the other silently keeps the old speed. I'll move the class into a small test-side header, QuickPump.h, next to the other test fakes such as FakeTrayIcon, and include it from both tests. Since the class no longer lives here, the direct EventLoopPump include can go. The new header probably needs to include it itself.

The header defines the class at namespace scope rather than in an anonymous namespace. I should check that it doesn't clash with another QuickPump in the test target and that both tests still build. Behaviour should stay identical: integer division by 20, so waits under 20 ms become zero. The existing service tests already cover this, and no new test is needed.